The comprehensive sync logs its steps ("Syncing folder structure", "Syncing all lists", "Syncing deleted lists") but does none of that work. It still stamps a fresh last-sync time, so users see "synced" while folders, rosters and deletions never reach the cloud. The engine should run each of those passes for real. It should follow up when the folder layout changes during the run, and update the last-sync time only when every part succeeded. When a part fails, it should keep a readable reason. Folder and deletion work that is waiting to run should count as pending and stop when the engine closes.

Today `syncAll` waits out any backoff, takes `folders()` as a snapshot, refreshes the token, and then only logs STEP 1, STEP 2 and STEP 2.5. After that it calls `_recordSyncCompletion()` and `setLastSyncStatus` with the current time. Nothing between the log lines does any work, and the snapshot is never compared with anything. The end of the file holds a "Not built yet" block of placeholders. In it, `onFolderDeletion` returns at once, `triggerFolderSync` only copies the host's folders in, and `syncListsWithFeedback` just wraps `syncAll(true)`. So the problem is plain: a run always reports success, whatever actually happened.

I'm giving each pass its own coroutine that returns a three-way `PassOutcome` (succeeded, skipped, failed): `syncFolderStructureOnly`, `syncListsProcess` and `syncDeletedListsOnly`. `syncAll` then runs them in order. I could have each pass throw on failure, but then one bad folder pass would abort the roster upload. It's better to run all three and judge afterwards. The success rule is deliberately asymmetric. A skipped folder pass is acceptable, but the roster and deletion passes must return succeeded. I keep the first failure's text in `m_lastFailure`, so the folder message wins over roster, and roster over deletions. I clear both `m_lastRunSucceeded` and `m_lastFailure` when a run starts. The exception path still logs, resets backoff and rethrows, but it also records the error text. `setLastSyncStatus` runs only when the whole run succeeded.

The folder snapshot needs care. I first pull `m_deps.host->folders()` into the engine, but only when the host actually has folders, so an empty host list doesn't wipe ours. Then I copy each folder by value into a `QList<Folder>`. Copying `folders()` itself probably shares the underlying objects, and then the passes would mutate the very snapshot I compare against. Entries can be null, so a null becomes a default `Folder`. After the three passes I compare the count first, then id and name at each index. A null entry at that point counts as a change. On a change I log it, wait one second, and run one follow-up folder pass. That pass's outcome doesn't affect success.

The placeholders at the end of this file go away: `markListDeleted`, `triggerFolderSync`, `onFolderDeletion`, `syncListsWithFeedback` and `setAutomaticSyncEnabled`. Their real versions belong with the full-pass and folder code that the header now declares. I still need to check that every one of them is defined exactly once there. `pendingDebounceCount` moves out of line. It now counts roster timers plus the folder and deleted-lists timers, each only while it is active. `onClose` resets both new timers so nothing fires after close.

Around the engine, the header gains the outcome enum, the pass declarations, `lastRunSucceeded`/`lastFailure`, and a manual-status signal. `applyStoredState` records `m_lastKnownDeletedCount` after loading. `reconcile` now downloads when no local file exists, so the roster pass can restore missing files. Any UI that reads the last-sync status probably needs a look, because that status will now stop moving on partial failures.

Tests should check several things. A run where any pass fails leaves the last sync status unchanged, sets `lastRunSucceeded()` false, and reports the right `lastFailure()` text with folder precedence. A skipped roster pass also counts as not succeeded, while a skipped folder pass alone doesn't block success. A pass that renames or adds a folder triggers exactly one follow-up after the one-second wait, and an unchanged layout triggers none. An exception sets the failure text and rethrows. Finally, `pendingDebounceCount` includes active folder and deletion timers, and drops them after `onClose`.